When a fight ends, nothing tells the player what happened. If a person's unit attacks a stack and wins, one defender vanishes and the rest stay, but no one says which unit fell. When a computer attacks a person's unit in its own turn, the unit just disappears, and the next turn's news says nothing of it. The game also moves on straight away, and the view follows. The player should see who fell, over the cell where it fell, and the game should pause a moment. Losses suffered in other players' turns should show up in the player's news. Fights between two computers should stay silent and not slow the game.

Today Attack in the movement code settles the fight and calls KillUnit for the loser. The only outward sign is a "die" sound when a human is involved. It leaves nothing behind for the screen. It adds no news entry for the defender's owner. It makes no pause, so the caller goes on at once and the view jumps to the next unit. There are three ways a unit falls: the attacker loses, a defender chosen by ChooseDefender loses, or everything on an undefended cell is killed in a loop. Each of these needs the same treatment.

My plan is to record a small notice in UiState: the cell, the loser's civ and type, and a frame count. The fight drawing reads it, draws a plate under the cell, and counts it down. After each kill, the movement code runs a short hold loop through the host's NestedFrame and Pause while the notice is live. I gate all of this on whether either side IsHuman. That way, computer-against-computer fights set no notice and never wait. A modal message box was the other choice the code suggests, but it would stop every fight for input, and a fading plate is enough. For a person who loses a unit during a computer's turn, I add a unit-lost news entry for the defender's civ through the news module, so it reaches him at his turn. I leave that entry out when he is the attacker, since he watched the fight himself.

In the undefended-cell loop, I must read the fallen unit's type before KillUnit runs. I should also check that defCiv and the slot are in range before indexing. The hold should run once after the loop, not once per unit. The notice stores coordinates as uint8_t, which should be fine for map cells.

The test should pin down several things. When one of two stacked Warriors falls, the notice names the right cell, civ 2, and kWarrior, the other Warrior stays, the host runs at least the hold frames, and the attacker gets no news. When a computer's Legion kills the person's Warrior, the notice's loser is civ 1, and the news code is NewsCode with kNewsUnitLost + 36 + kWarrior. Its English text should name the attacking nation. In a computer-against-computer fight, no notice is set and no frames are spent.